Saving a setting into a settings file that is not entirely valid UTF-8 goes wrong today. The whole file is then treated as Latin-1 and written back that way, so a new value containing a character outside Latin-1, such as "€", cannot be stored correctly. Lines I never touched should keep their exact bytes, a changed value should come back exactly as written, and a leading byte-order mark and each line's ending should be kept. It should also be impossible to write a value, key or section name that breaks the file's line structure.

Right now the document is built from a QString. The file code strips a UTF-8 BOM and decodes the whole file in one go. If any byte sequence is invalid, it falls back to Latin-1 for everything and remembers to write the file back the same way. The document splits the text into lines, keeping each line's ending, and toString joins them again. The weak point is that single whole-file choice of encoding. One stray Latin-1 byte in a comment forces every new value through Latin-1, and anything Latin-1 cannot represent gets mangled.

I want the document to work on bytes and decide the encoding line by line. The cut can happen before decoding, because '\n' and '\r' never occur inside a multi-byte UTF-8 sequence, where every byte is 0x80 or higher. Each line then carries two things: its original bytes and ending, which are what get written, and a decoded text, which is what parsing uses. A line is decoded as UTF-8 with a stateless decoder and falls back to Latin-1 only when that one line fails. Any line I set or insert gets its bytes from toUtf8. toBytes then writes the BOM if there was one, followed by each line's bytes and ending. Untouched lines round-trip byte for byte, and new values are always UTF-8.

I considered two alternatives. One is to keep the whole-file fallback and encode changes as Latin-1, but that loses characters. The other is to convert the whole file to UTF-8 on save, but that rewrites lines nobody asked to change. Per-line bytes avoid both problems, and the BOM detection moves into the document constructor too.

Moving the rules into the document is a natural next step. The value-length limit of 2047 moves with it and is applied in value() by truncating the result. findKey no longer needs to return the value, so value() re-splits the matching line itself. setValue validates its names and returns a bool. A section must not be blank and must not contain a line break or ']'. A key must not be blank, must not contain a line break or '=', and must not start with ';' or '[' once trimmed. A value may not contain a line break, since that would start a new line of the file and could fake another key or section. Line breaks are therefore replaced with a space, and CRLF becomes a single space rather than two.

Other parts have to follow. The header needs the Line struct with a bytes field, the BOM flag, setLine, and the new signatures for the constructor, findKey, setValue and toBytes. The file class constructs the document from the bytes it reads and writes toBytes(). Callers of setValue should probably check the new return value, and that still needs a look. The edge cases are an empty file, a BOM-only file, and a last line without an ending, which insertLine already handles by giving the previous line the document's ending. Truncation counts UTF-16 units, which is probably acceptable.

Tests should cover a file with a Latin-1 comment and value. Reading that value should decode it as Latin-1, and writing a "€" value should produce UTF-8 on that line only, leaving the other bytes unchanged. A BOM file should keep its BOM. Values containing CR, LF or CRLF should come out as one line, invalid section and key names should be rejected, and long values should be truncated on read.